The timestep controller's Newton feedback is wrong when the target or maximum Newton iteration count sits at the edge of the int range. Examples are an effectively unlimited maximum, a negative or minimal target, or a target equal to the maximum int. The proposed step should still follow the normal Newton-factor rule. It should not come from overflowed integer arithmetic, so users can set extreme limits without corrupting step sizes.

The Newton factor in AdvancedTimestepController works from gaps. When iterations exceed the target, it shrinks by 0.3 times the ratio of (iterations − target) to (max_newton_iterations − target). When iterations fall below the target, it grows by 0.3 times (target − iterations) over target. If those differences are formed in int, they probably overflow. A target of -1 with a max of INT_MAX makes the denominator INT_MAX + 1. A target of INT_MIN makes both differences exceed the int range. The result is a garbage or sign-flipped factor rather than a bounded adjustment. I want the differences computed in double (or a wider integer) before dividing, so the existing formula holds across the whole int range without clamping the configuration.

The test should isolate the Newton factor. Setting lte_weight to 0, newton_weight to 1 and turning smoothing off means the proposal is the base step of 1e-6 times the factor, and zero error keeps it accepted. I check three cases against values worked out in double: no iteration limit with a negative target, the least int target, and the most int target with iterations below it. Each case is labelled so a failure names it. Related counters elsewhere, such as fixed-step budgets and gmin step counts, get the same treatment at the int limits.